Two benchmark programs, the viewer benchmark and the record-file benchmark, each carry their own copies of the same process-measurement helpers. These read a value from /proc/self/status, reset the peak resident size, and drop a file's cached pages before a timed open. The copies can drift apart silently. Both benchmarks should share one definition, so a fix or change applies to both and their memory and cold-read figures stay comparable.

Today bench_viewer defines StatusKb, ResetPeak and DropCache in its anonymous namespace, next to CpuMs. The record-file benchmark has near-identical copies. StatusKb scans /proc/self/status for a line starting with the key and parses the number after it, or returns -1. ResetPeak writes "5" to /proc/self/clear_refs. DropCache opens the file, calls fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, then closes it. The bodies match, and only the comments differ. That is exactly the kind of duplication where one copy gets fixed and the other doesn't.

I'll move the three into a small shared header, bench/ProcessStats.h, under a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites stay unchanged. The shared version needs the explanatory comments from both copies: the one on resetting the peak and the one on timing the open from disk rather than from pages the writer left cached. CpuMs and Ms stay local because they aren't duplicated. Afterwards, the includes that only these helpers needed, such as fstream and fcntl.h, are probably unused in each benchmark and worth checking. The header must also be reachable on each benchmark target's include path. A test doesn't fit well here. Building both benchmarks and checking that they report the same peak-memory and cold-open numbers as before is the useful check.